When layers live on the GPU, the image command cannot hand pictures between them. A GPU-uploaded destination cannot take a source layer's picture in its existing tiles. A layer also cannot be snapshotted as drawn, at its place and opacity, into another layer. Scripts using gpu_refill or gpu_snapshot need both to work.

Today upload_layer is the only way pixels reach a layer's tiles. It builds or reuses the tile grid and then walks columns and rows, uploading each tile from layer.image. The upload loop is tied to the layer's own image and to the width and height of that image. To put a different picture into a destination's existing tiles, I would have to replace the destination's image and re-upload. I would rather not touch the destination's pixels, so I'm splitting the loop into a private fill_tiles. It takes the tiles, any PixelImage and a width and height. upload_layer calls it, and a public refill_tiles calls it too, passing the smaller of the tiles' size and the picture's size on each axis.

Edge cases: a picture smaller than the grid has to stop early. So both loops break once x0 or y0 reaches the limit instead of reading past the picture. An empty picture returns -1. The snapshot path draws the source alone into a frame of the screen's size and reads it back. Tests should cover both: the refilled "copy" shows the back picture at y=32, and the snapshot shows the sprite darkened at half opacity.